When a dirty block's committed image has been evicted while the writer still holds its copy, a reader that misses goes to disk with the padlock released. If the writer commits during that read, the reader's older disk bytes then replace the committed image. A holder of the committed image loses its memory, later reads go back to the old bytes, and the flush writes them again.

Two related cases need the same care. If that commit is given back, the running read must bring the file's image, not zeros. If a snapshot needs the pre-commit image, it must get the one being read.

Today a miss on a block creates the cache entry, marks it loading, drops the padlock and reads from disk, and the loading flag lets other readers wait instead of reading twice. The assumption behind that is that nothing installs a newer image for the block while the read runs. A dirty block breaks that. Its committed image can be evicted while the writer keeps its own copy, so the writer's commit can land in exactly that gap. When the read finishes, the reader probably installs its bytes over whatever the commit put there. The image the commit installed and handed out is then freed. Its memory gets reused by later misses, the next lookup shows the old contents, and the flush list writes the old bytes back.

What I want is for the entry to remember that its image was replaced during the running read. A flag next to robLoading, something like robLoadOutdated, does that. The commit sets it when it installs its image on an entry that is still loading. When the read completes, the reader sees the flag and discards what it read instead of installing it. Waiters then take the committed image.

The alternative the code suggests is to make the commit wait until the load is done before installing. That would stall a commit on disk I/O for a block whose contents it already has, so I would rather not do it in the plain case. Waiting does become necessary for a snapshot, though. If a snapshot that has read the file needs the image from before the commit, that image is the very one still being read. The commit has nothing to keep yet, so it has to wait for the read. I plan to factor the wait out of FindBlock into a WaitForLoad helper that releases the padlock and reports how the load ended, because the block may be gone afterwards. Both the lookup and the commit path can then use it.

There is a second edge case: a commit in the gap whose flush then fails and is rolled back. After RollbackUnwritten the block has no image at all. The outdated mark must not make the finishing read throw its bytes away in that case, or the reader would see zeros. Giving the commit back should probably clear the mark, so that the running read's image, which is the file's current image, is installed after all.

Beyond the cache code, the tests need to reach into the read. The eviction fixture's file ops need an OnReadAt hook that is called with the offset of each read, and the snapshot test needs LoadWaiters so it can tell when the committing thread is waiting for the read. That test runs the commit on its own thread because the commit may block.

The tests should pin down the following. In the first case, the reader that began before the commit answers with the committed body. A held image keeps identical bytes even after further misses reuse freed memory. A later read still shows the new value, and the flush puts the new value on disk. Nothing is left handed out or retired at the end. In the give-back case, the reader shows the original file image. In the snapshot case, the snapshot sees the original image of the block once the commit has finished.